When writing the section reports fails, the error message the user sees ends in the system's English wording, while the rest of the program speaks Serbian. The message should name the file and give the reason in Serbian, so users can understand what went wrong.

Today `write_section_reports` renders the requested reports, hands them to `files::write_files`, and on failure returns `failed->text()`. That is "'PATH': REASON", where REASON is the system's errorString, which is English. When the failed path belongs to one of the requested reports, that text is appended to the report's own `failure` prefix, which is presumably Serbian. The cause is simply that the system has no Serbian words, so the reason has to come from the program. The file writer is gaining a problem kind on `WriteFailure` and a `describe(failure, language)` that supplies its own Serbian reasons.

I will add a small local helper, `serbian`, that calls `describe` with Serbian and converts the result to std::string. Both return paths then use it: the one with the matching report's prefix and the fallback for a path that matches no report. The prefix and the path matching stay as they are. Translating here, rather than changing `text()`, keeps the English form for the tests and callers that still use it. A test could check that a folder given as a report path produces a message ending in the Serbian folder reason.